In the command-id test, the ordering check sits on one line as a braceless `if` wrapping an assertion macro. That trips style or lint rules that require braces on conditionals. It also makes a gtest macro under a bare `if` easy to misread. The test should keep checking exactly the same things, with the conditional written in braced form.

The test EveryCommandHasAUsableUniqueWxId walks the command table. For each entry it checks that the wx id is outside the wxID_FILE1–wxID_FILE9 range, that CommandFromWxId round-trips, and that FindCommand returns that entry. For every index after the first, it also checks that numbers strictly increase with EXPECT_LT. That last check is written as a single-line `if (i > 0) EXPECT_LT(...)`. gtest's EXPECT macros expand to statements built to avoid dangling-else interactions, but brace-required style checks flag this form.

The fix is purely syntactic: wrap the EXPECT_LT in braces on its own line. I'm not restructuring the loop, for example by starting the comparison at index 1 in a separate loop, because the current single pass is clear and the i > 0 guard already handles the first element. Behavior stays identical: strict ascending order is still enforced, and the first entry is still skipped. No new assertions are needed, and nothing else in the test or the table has to change.